Several server test fixtures each carry their own copy of the same helpers: uploading an XML model and asserting it is accepted, setting options, and running a check to get the raw answer. Each copy has to be kept in step by hand. These steps should be written once and shared by all suites.

This fixture's options, upload and check run server::setOptions, server::newXMLSystem2 and server::modelCheck through run. Options asserts the answer is "ok\n.\n". Upload asserts the answer begins with "ok\n.\n1\n". Other fixtures repeat the same options and upload bodies with only the option lines differing, and another file keeps its own free checkAnswer. I'll put uploadModel, setOptionBlock and checkAnswer in the shared server_test header beside run, with gtest and the server headers included there. Each fixture then just forwards to them.

One suite also streams the uploaded document into the failure message, so uploadModel takes an optional context string that defaults to empty. Since ASSERT_EQ only returns from the helper, the helpers keep returning void, as the fixture methods do now. I'll keep the fixture method names so the test bodies don't change. The duplicate free checkAnswer becomes a using-declaration. No new test is needed. The existing suites should still pass.